Removing redundant polygon vertices from a group of rooms is slow on large floors. Every time the pass considers dropping a room vertex, it checks the candidate point against every vertex of every room in the group. The cost therefore grows roughly with the square of the group's size, and this work runs on paths such as the end of a move. The pass needs to get faster without changing which vertices it removes. The result must match the current straightforward behaviour vertex for vertex, so that saved floors and undo stay consistent.

Today, removeAllRedundantPolygonVerticesFromGroup walks each room's walls. For each candidate corner it calls polygonVertexExistsAndIsUnique(vertex, group), which presumably scans every vertex of every room in the group, and removes the corner only if exactly one vertex matches. After a successful removal it regenerates the room's verts and restarts at i = 0. That restart makes many repeated queries over the whole group, and each query is a full scan.

I plan to build a point hash once, up front, over all group vertices. FPPointHash offers add, build and forEachCandidateNear. A query then collects the candidates whose point still compares equal under equalToPoint, deduplicates the indices, and reports whether exactly one is found. The snapshot is taken at the start, so it can go stale. The only mutation during the pass, however, is a successful attemptToRemoveVertexAtPoint, and that removes the vertex the counter just found to be unique. So after each removal I mark that one entry dead and keep the index in step with the rooms. I considered rebuilding the hash after every removal, but that throws away most of the gain. I also rely on forEachCandidateNear covering every point within equalToPoint's tolerance. That needs a check, because a miss would make a shared vertex look unique and remove the wrong corner. The paths that skip or return early, too few sides and the failed-removal warning, never touch the counter, so they stay correct.

A test should build floors where rooms share corners, for example staggered rows, and take a group that leaves some rows out so that real redundant junctions appear. It should then run this pass and the plain reference pass on identical copies and assert that the vertex positions and wall visibility arrays are identical afterwards, across several seeds.